When a v3 container fails to read, users only get a bare error such as -EILSEQ. They cannot tell which part is damaged (a chunk-map node, a bitmap node, a data chunk, the sector-0 block) or which range of the virtual disk it affects. When a file with the v3 magic refuses to open, they also cannot tell a damaged header from a file that was cut short. Reads should report the first damaged block and its byte range, and a refused file should be diagnosable, so that users can judge what data is lost.

Right now read_node returns -EILSEQ when a node fails authentication or its structural checks, and the caller learns nothing more. The header only exposes v3_version, v3_chunk_size and v3_compressed, plus the sticky error. Callers cannot tell which block failed. They also cannot read the cipher or virtual size of the copy that actually authenticated. v3_authenticate can end up on a different copy than the one detection reported when the other copy is damaged, so its comment should say that the parameters afterwards belong to the authenticated copy.

I'll record damage inside the store instead of widening every error path. I'll wrap the existing read as read_node_checked and pass its result through a note_damage helper. That helper records only the first -EILSEQ and returns the error unchanged, so every caller of read_node gets the record without being touched. The public part is an enum plus a V3Damage struct with part, index, level and byte range. There is also a clear call, so a caller can reset the record and catch the next damaged block. For a map node at level l, the range is 64^(l+1) chunks, clamped to the chunk count and to virtual_size. A data chunk covers one chunk. Sector 0 has length 512. Bitmap nodes get an empty range, because only writes need them.

For files that do not open, v3_diagnose_header reads both header copies. It returns -ENOENT when no copy has the magic. It returns 1 when a copy would validate if its recorded length were granted but either fails at the real file size or is itself cut short. Otherwise it returns 0. The container layer maps these results onto its own enum. Tests should pin down the clamping of the last partial chunk and that only the first damage is kept until cleared. They should also check that a truncated file reports truncated and that both-copies-corrupt reports header.